The refresh tests for the countries dataset are too weak to catch real mistakes. The external update gives every row the same name, so the test cannot tell which row was re-read, and the later delete removes every row at once. Nothing checks that a full refresh keeps the user on the same record when other rows appear before it, or where the cursor ends up after a refreshed row disappears. I want the test to prove all of this: single-row refresh, keeping the current record across a full refresh, and a correct position and count after a row is removed.

The test opens jos_country with country_id as its key. A second connection then sets every country_name to 'Changed'. The test calls refreshRecord() and checks that only one statement ran and that the current row reads 'Changed'. It then moves to the next row and confirms it still holds the cached 'Beta'. Because every row gets the same literal, the test cannot tell the current row's new value from any other row's. The DELETE on 'Changed' also removes both rows in the database. The final rowCount of 1 only shows that the refreshed row was dropped from the cached set. It says nothing about where the cursor lands.

I'll change the update to CONCAT('Z', country_name). Each row then keeps a distinct name, so the test can assert 'ZAlpha' exactly. I'll also assert external_stock is 1, which shows that the whole record was re-read and not just one column. Next I take the key of the 'Beta' row, insert 'Aa' and 'Ab' from the other connection, and call refresh(). The expectations are rowCount 4, recNo 3, the same country_id, and the name 'ZBeta'. If the dataset is probably ordered by name, that row has moved, so the check fails if refresh keeps the old row index instead of following the key.

Last, I delete only 'ZBeta' and call refreshRecord(). It should return false and leave 3 rows, with recNo at 2, the position just before where the deleted row sat. Together these checks pin down that single-row refresh stays one statement and leaves neighbouring cached rows alone. They also pin down that a full refresh follows the key, and that losing the current row moves the cursor to a valid position.